When a controller sync job (UdpDb or ComDb) fails, the log is almost useless. It says nothing about which class and member started the job, or which controller coding and address it targeted. An empty or oversized connection string fails silently. A controller that is not selected leaves only the bare text "!connected", with no reason. I want each job to log a start line and an end line with its final state, and every failure line to carry the job's context. Then field support can tell from the log alone which job failed, on which controller, and why.

Today `runJob` sets `progress.state`, builds a `CAccessControlDb` when the connection string is non-empty and no longer than `kMaxConnectionString`, then runs `runSelected` or gives up. The diagnostics are thin. A rejected connection string sets `state = failed` with no message at all. An unselected controller writes the literal "!connected", and the final state goes only into `progress.state`. Several jobs may run against different controllers, so a bare line can't be tied to its job. The attendance and patrol runs are getting the same treatment: `reloadLogSettings()` and a `LogScope` at the entry point, plus an info line at start and end; the Connect members get `reloadLogSettings()` and a `LogScope`.

I'll follow that pattern rather than prefix each `diag` call by hand. A scope at the top of `runJob` tags every line logged under it, including lines from the link layer's failure and frame logging. A helper composes the scope label from `options.kind` ("UdpDb" or "ComDb") and the member name derived from `jobCode`: 7 is ReadRecord, 50 UpdateAll, 51 RedownAll, 11 through 26 RedownFile, and anything else UpdateFile. The label also carries the job code, the coding, and the controller address from `controllerAddress(coding)`. Falling back to UpdateFile is an inference about which codes reach here. I should check that against how jobs are dispatched.

For the not-selected case, `CAccessControlDb` needs to say why selection failed, through something like `notSelectedBecause()`. I'll check that it exists and what sets it. If the reason is empty, I'll still print "controller not selected", so the line is never just "!connected". The returned state stays the same: -31 for jobs 50 and 51, and `failed` otherwise. The connection-string branch gains a line giving the string's length and the limit. I'll guard the end line with `logEnabled(LogLevel::info)` so the `strprintf` isn't built when info logging is off.

Tests should pin down several things. The member name for the boundary codes 10, 11, 26 and 27. That an empty connection string and a string one character past the limit each log a message and still end in `failed`. That "!connected" is followed by the reason, or by the fallback text. And that the end line reports the same state written to `progress.state`.